Deeply nested bullet items keep their full indentation however narrow the view gets. On a narrow pane the marker and text get pushed off to the right, and the block can force the whole view wider. Indentation should give way to the text: at most a quarter of the block's width, so items stay readable.

Today BulletBlock lays out its marker and label with a QHBoxLayout. showBlock sets the layout's left contents margin to indent * 16 + 4. That margin is fixed, so the layout's minimum width includes the whole indent, and a deep item can never get narrower than that plus the text's minimum. A layout margin cannot depend on the width the widget is actually given, so I am dropping the layout. I will remember the level and place both children myself in resizeEvent. The indent comes from a width-aware helper that clamps the wanted indent between 0 and width / 4. I am putting it in MarkdownStyle so other blocks can share it.

Without a layout, the block has to answer size questions itself. It needs hasHeightForWidth, and heightForWidth has to measure the label at the width left over after the clamped indent, marker and spacing. sizeHint uses the full unclamped indent. minimumSizeHint takes the smaller of the full indent plus the rest and the point where a quarter-width indent still fits. The size policy must mark height-for-width. showBlock must call updateGeometry and place again. A test should check that a deep item at a narrow width puts its marker at no more than a quarter of the width, and that the label's wrapped height matches.